Mistakes in a simulator configuration file are either reported vaguely or silently ignored. A JSON syntax error gives no line or column. A misspelled field, a repeated key, an out-of-range number, or a fault rule with both `every` and `probability` is accepted without a word. A fault rule with neither of those never fires. Addresses must be written as "123D" rather than the way the host writes them ("1230"). An oversized file is read whole.

Each error should name the offending field, and each limit a real line and PLC can have should be enforced. That way a commissioning engineer sees what is wrong instead of getting a simulator that quietly behaves differently.

Today `ParseSimConfig` calls `json::parse` with exceptions off, so a syntax error only yields "configuration is not valid JSON", with no position. `ParseDocument` reads fields with `value()` and defaults, so an unknown or misspelled key is simply never looked at. Numbers are taken as whatever `int64_t` or `uint32_t` conversion gives. A fault rule's `probability` defaults to 0.0, so a rule with neither `every` nor `probability` silently never fires. `ValidKey` only accepts the "123D" frame-key spelling. Wrong types surface as a generic json exception message that does not say which field is at fault.

The fix is to make every object declare its allowed keys, and to read each field with an explicit range and a path, such as `values.1230[2].ramp.start` or `faults[1].kind`. I will put that in a small helper, `JsonFields`, together with `MemberPath` and `ElementPath`. Doing it per field inline, the way `ParseLine` does now with one combined message, does not scale and cannot name the field. Address handling moves to `FrameKey`, so values and fault addresses accept both the host spelling and the frame key and always store the frame key. Because of that, two spellings can map to the same key. `ParseValues` has to remember how each key was written so it can reject the second one with a message naming both. Fault addresses get converted to frame keys too, so they match what the memory holds.

Duplicate JSON keys are lost inside the parser before I ever see the document. I will catch them with a parser callback that keeps a stack of key sets, one per open object, and records the first repeat. For syntax errors I keep the parse exception, but trim its text to start at "at line" so the message stays one line.

The limits come from the header's constants. Values run from `kMinValue` to `kMaxValue`, the signed and unsigned 32-bit words a reply carries. Counter and ramp steps are bounded by ±`kMaxValue`. Baud runs from `kMinBaud` to `kMaxBaud`, bits per character from 7 to 12, and turnaround up to `kMaxTurnaroundMs`. Several edge cases need rules of their own. A ramp's start defaults to its min and must lie between min and max, and that check only makes sense after max < min has been rejected. A fault's `every` must be at least 1. A fault rule now defaults to probability 1.0, and giving both `every` and `probability` is an error. `ms` is refused for kinds that `FaultTakesMs` says do not use it, and otherwise must be 1 to `kMaxFaultMs`. Counter and ramp objects must be the only key in their wrapper object. `values` must be an object and `faults` an array, where today a wrong container type either slips through or throws.

`LoadSimConfig` switches to `fopen`/`fread`. It reads one byte past `kMaxConfigBytes`, so it can tell when a file is too big, and it reports `strerror(errno)` when opening or reading fails. `ParseFaultSpec` leaves this file. The header now declares `ParseFaultRule` for the command line, so its new home and its use in the main program still need a look, to make sure it applies the same limits and accepts the same address forms.

Tests should pin down the following:
- a JSON syntax error reports its line and column;
- an unknown key is rejected with its path;
- a repeated key in one object is rejected;
- "1230" and "123D" in the same `values` object are rejected as the same address;
- a D address without exactly three elements is rejected;
- a ramp start outside min to max is rejected;
- ramp max below min is rejected;
- `ms` on a kind that does not take it is rejected;
- `every` together with `probability` is rejected;
- a bare `{"kind": ...}` rule fires on every matching reply;
- values at `kMinValue` and `kMaxValue` are accepted, and values one beyond either bound are rejected;
- a file one byte over the size limit is refused.